Once a battle is over, the player is let go only while the results screen is being drawn: the stick stops steering and computer fighters stop chasing the player's aircraft. A replay, a fast-forward, or a simulation that never draws the results therefore fights a different battle than the game did. The player should be released from the frame the battle ends, by the battle itself, whatever shows the results or whether anything does.

Today HoldPlayerForResults is called from TForm1::ShowResults, so the stick release and the removal of slot 0 from the enemies' fighter target lists depend on drawing. A headless simulation, or playback that runs several battle frames per drawn frame, goes past the end of the battle with the player still steerable and still chased. The drawing code even bends playback to one frame a frame once the battle is over, so that it matches how the game ran when it recorded. The hold belongs to the world, so I will call it at the end of UpdateBattle whenever BattleOver is nonzero, after BattleFrame advances, and take the call out of ShowResults.

A decided TimeResult alone must not trigger the hold; only BattleOver does. The InvariantChecker flags a unit that leaves its class set while it is still fighting, and the player leaving EnemyFighters under the hold would trip that check. The checker has to pass slot 0 when PlayerUntargeted is set, and it gets its own test that holds the player and expects no faults. The comments in results.h and in SceneBattleHandler need rewording to match.

The update test should cover both an ordinary mission and a DogfightMode battle. With only TimeResult set, StickX still follows the input and the player stays in Camps[2].EnemyFighters. Once BattleOver is set, the sticks read zero, the player leaves the set and PlayerUntargeted becomes 1. On a later frame an air battle still uses the stick for that frame's flight, so playerStickAtFlight is -1 there and 0 otherwise, but the stored sticks end the frame at zero.